The print-system classes mix lower-camel method names (printers, stageDriver, lastError) with the PascalCase names used elsewhere, such as PrinterInstaller's CountInstalledDrivers and DeletePrinterAndDriver. We want one consistent PascalCase style across the print-system interface and everything that calls it, so the API reads uniformly.

The PrintSystem interface and its CupsPrintSystem implementation declare their virtuals in lower camel case: printers, deviceUris, purgeJobs, deletePrinter, stageDriver, discardDriver, storedDrivers, lastError and the rest. PrinterInstaller already exposes CountInstalledDrivers, FindPrinterInstances and DeletePrinterAndDriver, so callers switch styles mid-expression. I am renaming the whole surface to PascalCase. That covers the pure virtuals, the CUPS overrides, private helpers like failWith and run, DriverStore's writable, DeleteThread's start, wait and finished, and PrinterInstaller's lastError. This is a pure rename. Behaviour, signatures and return types stay as they are.

Because these are overrides, every subclass has to move in step. The test doubles WithConnection and JobsBeforeDeletion override printers and deletePrinter. If one is missed, override turns it into a compile error, which is what I want. In this fixture, AddQueue calls stageDriver and lastError and Queues calls printers, so those become StageDriver, LastError and Printers. The existing tests are the check: they should build and pass unchanged in meaning. The comment that still refers to installArguments and stageDriver probably needs a look too.